Several bundle-editor tests spell out the same host steps by hand: load the module, check for a fatal failure, open the editor, check again, and later load once more, release the plug-in and unload. This repetition is noisy and easy to get subtly wrong between tests. The steps should read as single host actions with the same outcomes. One comment also wrongly says the module stays until the host's next ExitDll; it actually goes at the host's next load and unload.

Today OpensThePageFolderOfItsBundle and FreedWithoutExitDllWhileStartUpIsPending each call host.load(), return on HasFatalFailure(), call host.openEditor() and return on HasFatalFailure() again. The pending-start-up test then repeats load, a fatal-failure check, releasePlugin() and module.unload() to make the module drop what it kept. UnloadWhileOwed in another file repeats that same tail. The steps are identical every time, so they belong on fake::BundleHost.

The catch is that a helper cannot return from the calling test. So the open step reports failure through its result: host.open() returns a pointer, and the test returns early on nullptr. That is probably the editor or plug-in pointer, which still needs a look. The final reload-and-unload does not need a result. In the helper, if load() fails fatally, the static ::testing::Test::HasFatalFailure() check skips releasePlugin() and the unload. The test then carries on, so FreeLibrary(runtime) still runs, and its expectations on loadedModule() and loadedFake() only add to a failure already recorded. HasFatalFailure covers the whole test, not just the call, but that is fine here because the tests above had already returned on any earlier fatal failure.

While touching the pending-start-up test, I correct its comment. The module does not wait for some later ExitDll. It goes at the host's next call of its own, which here is a load followed by an unload. The tests should still pin the same facts as before: one pending completion after opening, no fault recorded, the runtime let go, and no loaded module or fake left after the reload and unload. UnloadWhileOwed switches to the helper so that both tests share one definition.